MainWindow has two ways to put a journal's game on show. KeepJournal keeps the journal on the window's own game. Adopt takes a game whose journal was already kept, usually on another thread while the window was built, which is how the program starts. Two paths mean two sets of behaviour to document and keep in step, and tests that go through KeepJournal do not exercise the path the program actually uses. The window should offer only the adopt route. Its tests should still be able to keep a journal on the test's own thread, and they should do it through that same route.

Today MainWindow::KeepJournal forwards the JournalAtStart to the current play_ and then calls Sync. Adopt swaps in a WindowGame that already kept its journal elsewhere. It refuses if a panel or limits dialog has been made, and it runs the timers from then on. The header comment describes them as alternatives. In practice KeepJournal is a second entry point that the program no longer needs, and it quietly skips the checks that Adopt makes. I want to remove MainWindow::KeepJournal. The Adopt comment then has to carry the guidance that used to sit on KeepJournal: call it before KeepSettings, a resumed session keeps its own options, and otherwise the next session takes the restored settings.

In the tests, the Evening helper already builds a WindowGame and calls KeepJournal on it inside ResumeAhead for the kAhead case. Its kByTheWindow case calls window.KeepJournal directly. Several standalone tests also call window.KeepJournal: the settings-restore test, the test that drops event_blocks, and the test with the journal off. All of these need a replacement.

I'll lift the building step into a file-level helper, Kept, which makes a WindowGame, keeps the given JournalAtStart on it, and returns it. The Play alias moves out of Evening so that Kept can return it. ResumeAhead then becomes a one-line async call to Kept. The Evening constructor collapses to a single Adopt of either the future's result or Kept run inline. The enum value kByTheWindow no longer fits, because the window no longer does the keeping. It becomes kOnThisThread, which says where the work happens. For the standalone tests I'll add a small free function, KeepJournal(window, start), that adopts Kept(start). That keeps each call site a small edit and reads the same as before. The alternative is to inline window.Adopt(Kept(...)) at each site. That is equally correct but noisier, and the free function names the intent.

Ordering matters in a few places. The settings test calls KeepJournal before KeepSettings, and that order still holds because Adopt must come first. In the event_blocks test, the journal is kept and only afterwards does timers().SwitchTo(time) run. Adopt says the window runs its timers from now on, so the timers start before the switch to virtual time. They probably start on real time briefly, which is something to check, though the VirtualScheduler still outlives the window. The journal-off test adopts a game whose journal status is false. Adopt has to tolerate that, and JournalNotice should still report "Journal off: its folder cannot be made".

Behaviour could also drift because the old KeepJournal called Sync itself. Adopt should do the equivalent when it swaps the game. The Evening constructor still calls Sync explicitly, but the standalone tests rely on Adopt alone. I need to confirm that Adopt leaves the window showing Resumed() and the restored settings correctly.

The tests should pin down the following. A session kept on the test thread and then adopted resumes with its own system (kHavrel) even when the settings file says Parlay. A broken journal yields no resume and zero spins. A journal that is off still lets play proceed, with one spin recorded after a click. Both Evening modes should reach the same observable state.